A terminal front end (pagora-cli) has to sit on the same Window seam as the Qt and Win32 windows, and today it can't do three things through it. It can't stop a download on Ctrl-C while keeping the pages already fetched, it can't show progress as an amount and a rate, and it can't skip the cover request, which it has nowhere to show. The windows must behave exactly as they do now.

Right now the Window interface only lets the core read and write controls by name and ask for a few toolkit services such as run_on_window_thread. A download runs until it finishes or a page fails. Nothing gets told when a page is placed in the PDF, and fill_in_book always fetches the cover image into the cover box. A terminal needs three things from the core: a way to interrupt, a report after each page, and no cover fetch. I'll add three virtuals, each with a default that leaves the Qt and Win32 windows alone. download_stop returns a std::stop_token, and the default is an empty token that can never stop. note_page_placed(page, bytes, kept_before) does nothing by default. shows_cover returns true by default. I'm using defaulted virtuals rather than pure ones so that only the CLI, the test window and the load code's window wrapper have to override them.

Several other places have to follow. download_book hooks the token to fetchers.stop() through a stop_callback, so no new request starts after a stop. Its loop has to handle a page that was never taken in hand, since pending.find can now miss. When nothing failed and a stop was requested, it shows an interrupted message and leaves the kept pages on disk. The window wrapper in the load code must forward all three calls, and note_page_placed should only go through for the newest load. The in-memory test window needs a stop source it can trigger and renew, a record of placed pages, and a switch for the cover. Tests should check four things: a stop keeps the fetched pages and reports an interruption rather than a failure, the pages placed come out in order with the right sizes and kept_before flags, a download started after renewing the stop runs to the end, and with shows_cover false no cover is requested.